Every run keeps its journal in %LOCALAPPDATA%\Varnholt\Journals, elevated or not. An elevated installer that recovers a folder reads whatever journal it finds there and acts on it with full rights. But any program the person runs can write that file, and a journal decides what the undo deletes, moves and writes on disk and in the registry.

The wanted outcome has four parts:
- Elevated runs keep their journals in a place only administrators can change, and act only on those.
- Elevated runs leave the person's journals untouched and log that they did so.
- A run without elevation refuses to finish an elevated run's journal and tells the person to start the installer as administrator.
- Checks for whether a folder has a journal find journals in either place.

Today `JournalFolder` reads LOCALAPPDATA, falls back to the known folder, and appends `\Varnholt\Journals`. `JournalPathFor` names the journal by an FNV-1a hash of the upper-cased final path. `WhyNoJournalFolder` creates that folder and the one above it, and refuses when something that is not a folder is in the way. `Begin` creates the journal with `CREATE_NEW` and default security. `RecoverJournal` opens the journal `OPEN_EXISTING`, following any link, and reads it in pieces. `HasJournal` checks that one path plus the legacy journal inside the folder.

The trouble is the gap between who writes the journal and who acts on it. A profile file belongs to the person by nature, so owner checks on it could never tell a genuine journal from a planted one. Checking harder in the profile would not help. Instead, an elevated process gets its own place, under program data, owned by the administrators and writable only by them and the system. The person's profile stays the place for runs without elevation, which act only with the person's rights.

I move the "where" into a companion unit. It provides the road of this process through a seam on token elevation, the folder of each road, preparing that folder, and owner and DACL judgement. That lets me drop `JournalFolder` and `WhyNoJournalFolder` from this file. `JournalPathFor` stays here with the same hashing and takes a road, defaulting to `OwnRoad()`. `Begin` asks `PrepareJournalFolder(road)`. On the administrators' road it creates the file with administrators-only security attributes, so the journal is never open to others, even for a moment.

In `RecoverJournal` on the administrators' road, I first open the journals' folder through `OpenAdministratorsOnly`. If that fails I log why and return true, leaving the folder for the next `Begin` to set right. I then open the journal with `FILE_FLAG_OPEN_REPARSE_POINT` and `READ_CONTROL`, and run `WhyNotAdministratorsOnly` on the handle. An unfit journal becomes a refusal without a byte being read, so it goes down the existing refused path. On the person's road, if an administrators' journal for the same final path exists, I call `held` with `ERROR_ACCESS_DENIED` and a message saying to start the installer as administrator. On the elevated road, a profile journal is only logged, and only once per process, using a mutex-guarded set of upper-cased paths. That way repeated recoveries don't flood the log.

There are some edge cases to handle:
- The administrators' DACL lets Users read. That is what allows a run without elevation to see that an elevated journal exists.
- Under Wine no owner or DACL is kept and every process is elevated. The `fileSecurityKept` seam lets the checks skip owner and DACL judgement there, while still checking the journal's place and that it is the file itself.
- `HasJournal` now resolves the final folder path once and looks on both roads. Uninstall and similar callers then see a journal wherever it lies. Whether anything else still calls `JournalPathOf` expecting a single road needs a look.
- The "cannot read where" message no longer mentions the profile, since the folder may not be in it.

Tests should pin down four cases:
- An elevated run finds a profile journal whose notes delete a Windows file, move a vendor folder into the product folder, and recreate an Image File Execution Options key with a Debugger value. It exits 0, logs that the journal is left, and the journal, file, folder and registry key stay as they were.
- A run without elevation meeting an administrators' journal is held and says to start as administrator.
- An administrators'-road journal with a foreign owner or writable DACL is refused unread.
- A linked journal is refused.